Voices that have faded out to zero gain still go through the full mixing work in every block. They contribute nothing audible but cost as much as audible voices. Mixing should skip that work while still advancing such a voice's position exactly as an audible one would, so it resumes in the right place.

In mix_segment, a voice at zero gain still goes through the whole path. It is checked against segment_inside_buffer, guarded or window fetching follows, then interpolation and accumulation into out, all to add zeros. The only visible effect on the output is that a -0 sum may become +0. If there is no ramp pending (ramp.count == 0) and all four gains (left, right, odd_left, odd_right) are zero, nothing the PCM can show changes. So I can return early with frame_position_after(frame_positions(p, step), frames), the same end position the normal path reaches. A pending ramp has to fall through, because its gains change within the segment. The odd-frame gains matter because an odd last frame carries its own gains.

The test should run a silent copy next to an audible voice over blocks of odd length, such as 883 frames. It should cover a forward loop, a backward ping-pong loop, and an unlooped sample running off its end. It should check that a buffer prefilled with -0 stays -0 everywhere, and that sample, position, fraction and direction match the audible voice afterwards. Loop wrapping and end-of-sample handling probably happen outside mix_segment, but that still needs a look.